Exporting a picture under a name like "out.jpg" silently writes a BMP with that misleading name. Only .png, .bmp or a name without an extension should be accepted. Any other name should be refused with a clear message and nothing written, before the user is asked about overwriting.

Today writePictureFile decides the format with isPngPath. Anything not ending in ".png" becomes BMP, so "out.jpg" or "out.png.txt" quietly turns into a BMP under a wrong name. I want a single rule on Raster, writableKindOf: PNG for a .png suffix, BMP for .bmp or no suffix (case ignored), and otherwise throw an Error naming the extension and file. writePictureFile will use that rule, so every writer gets the refusal. The command-line option reader can reuse it and turn the error into a UsageError.

In ProjectCommands, relying on writePictureFile alone is too late. In exportPictureGrid the refusal must come before mayOverwrite, so the user is not asked to replace a file that will never be written. In exportImage it must come before ComposeView, so nothing is drawn for a name that gets refused. A data-driven test should cover the capital and mixed-case names, the bare name, "jpg", and "png" buried inside the name. It should check the exact message, that no file is left for refused names, and the header and round-trip content of each file that is written.